This test helper keeps its own private rule for deciding which characters end a line (newline, carriage return, line separator, paragraph separator). That rule can drift from the one used when text is actually measured and laid out. The trimming of line endings in these comparisons should follow the text-measuring module's own definition, so the tests check the same behaviour the code relies on.

Right now the file defines a local `endsLine(QChar)` that returns true for '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Both `laidOut`, which trims lines coming from `TextMeasure::layOutPlainText`, and `documentLines`, which trims text cut from each `QTextLine` of a document block, use it to strip trailing line breaks before comparing. Having a second copy of that rule means the comparison can silently disagree with the measuring code if one copy gains or loses a character.

I'll delete the local helper and call `TextMeasure::endsLine` in both loops, so there is only one rule. This relies on `TextMeasure` making `endsLine` public, possibly by moving it out of a private spot. That still needs to be done and checked in the header. Its signature must take a `QChar`, and it should cover at least the same four characters, or trimming behaviour changes. The existing comparisons of `laidOut` against `documentLines`, with text ending in "\r\n" and in Unicode separators, should keep passing unchanged.